A build should work on the project that is open and report what happened, without reaching into global state. Today it finds the project through the saved last project name and the derived path fields in the settings. It also sets the window's Run and Upload flags and the busy cursor itself, so it cannot be used or checked without a window. The build should take the open project explicitly and return whether every stage worked and whether the compile passed, failed or never ran. Callers then decide what the window shows, and headless runs and the benchmark can reuse it cleanly.

Right now the command-line builders take `AppSettings` and a `PathStyle`. The test has to set `lastProject` to "Hello" and call `deriveToolchainPaths` before any of them give sensible text. `expand` and `stageOf` follow the same route: the archive, descriptor and page come from `ProjectPaths::current(s, style)`, and `%PF%` comes from `s.ProjectFolder`. `Compile_Click(services)` returns a bool, and its other effects can only be checked on the workbench. The test pre-sets `windowFlags.CanRun` to the opposite of what it expects whenever the compile runs, then checks it afterwards along with `CanUpload` and `busy`. That is a test of window state, not of the build.

The cause is that the build has no project of its own. It rebuilds one from settings each time and writes its conclusions into the window flags. I want the pipeline side to take an opened project, with its name and its `ProjectPaths`, and a toolchain built once from settings and style. It should hand back an outcome value. The package, resource and emulator command lines need the project name, so they take it as an argument. The compile and preverify lines depend only on the tools. That split tells me which parts really depend on the project.

Another option would be to keep the settings-driven helpers and only make the return value richer. But then `lastProject` and the derived fields stay the hidden input, and the benchmark and sandbox would still have to fake a "current" project. Passing the project makes the input visible at every call site. It also lets the benchmark build its own project from `DOJA_PATH` and a name.

The compile result has three states, so a plain bool will not do. If the folders cannot be prepared, no tool has run, and Run should stay as the last build or opening left it. So the outcome carries an optional: empty when the build stopped before the compiler ran, true when it passed, false when it failed. In the roads table the `canRun` column keeps its values: 1, 0, and -1 for "ended before it". The test compares `outcome.compiled` against `std::nullopt` for -1, and against `canRun == 1` otherwise. The pre-setting of `CanRun` goes away because nothing in the build writes it any more. The `CanUpload` check goes too, and whatever now sets those flags probably needs its own test at the caller. The busy cursor and `processEvents` give way to progress reporting. I check that the first progress message is "Build started", that `running` is clear at the end, and that `running` is set while each tool runs.

In the sandbox test of where tools run, each recorded step now reads `running` and `toolStarts` instead of `busy` and `processEventsCount`. The source file is read from `project.paths.sourceFile()` rather than `settings().SourcePath`. The expectation stays four entries of "1 1 " plus the source, meaning the source was saved before the compiler ran and the log was shown once before the first tool. The test still checks that the old class file is left alone, and that a second click creates a second runner.

Other code has to follow. The pipeline's `Build` class takes the project and toolchain. Saving goes through the services' document rather than `SaveSource`. The sandbox needs `project()` and `name()`, and the command-line test builds a toolchain with `Toolchain::fromSettings`. The benchmark constructs `Services` with a document and progress, and builds its shell script from paths and tools. Any other callers of the old command-line signatures or of `Compile_Click` still need a look.